When a Draw block holds an invalid value, the error report shows the offending value, but not the command it belongs to. The report should also show the code near the failing command, as an ordinary error shows "Near:", so that a bad argument can be traced to its command.

Today draw_error copies the block, positions that copy at the offending value, and throws a DrawFailure that carries only that position, `at`. Walk::fail already knows the index `i` of the command being read, but it throws that away. error_print builds the error with nothing set for where or near, so nothing points back to the command. I'll add a second position, `near`, to DrawFailure: the same block set at the command. draw_error gets an optional `command` index that defaults to UINT32_MAX. near is then set at std::min(index, command), so callers that pass no command get near equal to at. Walk::fail passes `i`. I keep a plain index in the signature rather than a second Cell, so that draw_error still makes both positions from the one block.

error_print also has to take an optional where and near and write them into ERROR_FIELD_WHERE and ERROR_FIELD_NEAR. do_draw in frame.cpp probably has to pass failure.near through, and that still needs a look. A test should draw a block with a command that has a bad argument and check that the near in the report starts at the command, not at the argument. It should also check that an error raised without a command still reports near at the value.